The debug-info writer builds the whole debug document in memory and writes it only at close. For large programs this holds far too much at once, and a failure partway can leave a half-written debug file where the real one should be. The program writer already builds its output beside the final path and renames it into place only when it is complete. The debug-info file should get the same all-or-nothing behaviour and write completed functions as the compile goes on. Both writers should share one way of doing this instead of each keeping its own copy.

Today ProgramWriter does its own staging. Its constructor picks a temporary name in the output's folder: a dot, the base name, ".tmp-", the pid and a static counter. It opens that name with O_CREAT | O_EXCL and retries on EEXIST, up to 100 attempts. It keeps the raw fd and the temporary path as members. writeProgramFile pushes the header, the code marker and body_ through a WriteAll loop that retries on EINTR. It then closes the fd and renames the file over outputPath_, keeping errno at each step so the failure message reports the right cause. The destructor closes the fd and unlinks the temporary file if it was never renamed. That logic is correct, but it lives only here.

DebugGenerator now needs the same thing. It is moving from building a JsonNode tree and writing it once at close to writing function text into a temporary file as functions complete, then renaming it into place. Copying the open/retry/write/close/rename/unlink sequence into a second class would create two copies of subtle errno handling. So I am pulling it out into a small StagedFile type that both classes hold. It has a constructor taking the final path, open(), isOpen(), write(data, size), commit(), discard() and error(), and its destructor removes an uncommitted file. ProgramWriter then loses fd_, temporaryPath_, WriteAll, the POSIX includes and its hand-written destructor, which becomes defaulted.

In the constructor, file_ is built from outputPath_ in the initializer list. That only works because outputPath_ is declared before file_ in the class, so I have to keep the member order in the header as it is. When open() fails, the Spanish "no se puede abrir" line still goes to stdout, and fail() still reports "Cannot open the output file" with strerror of the cause. That cause now comes from file_.error() rather than errno, because errno may have been overwritten by the time control returns. StagedFile must keep the exclusive-create retry on name collisions. Otherwise two writers in one process, or a stale temporary file, could clobber each other.

In writeProgramFile the guard changes from fd_ < 0 to !file_.isOpen(). The three writes chain as before. On success I call commit(), which closes and renames. On a failed write I call discard() and treat the result as failure. One subtlety is that the reported error must be the first one that happened. If a write fails, discard's own close or unlink must not replace the saved error. If commit's close fails, the rename must not run. The old code got both right by hand, and StagedFile's error() needs to give the same guarantee. I will check its implementation for exactly that.

The debug generator change is larger. It streams pending_ text in chunks of about kFlushBytes and rewrites the document start when a source is added after the start has already been written. That lives in its own file, but it depends on StagedFile supporting repeated writes, and probably on some way to rewrite the start. I should confirm the type offers what rewriteStart needs before I settle the interface.

For tests, the program writer should be covered on four points. A successful close leaves only the final file and no ".tmp-" sibling. An unwritable output folder produces the open failure message with a real strerror text. Destroying a writer without closing it leaves neither a temporary file nor a new target. Any existing file at the output path is left untouched when writing fails. On the debug side, the new test registers a source after a function large enough to have been flushed, and checks that the late source still appears in "sources".